Several engine test files each keep their own copies of the same small scene helpers: a corner camera view, a builder that turns quads into triangle meshes, and a two-sided standard material. The copies can drift apart and get in each other's way. These helpers should live in one place that every test can use.

Right now this test file defines its own Quads, CornerView and TwoSided in its anonymous namespace. The object-edges test has near-identical CornerView and Quads, but its Quads takes a smoothing-group argument that defaults to 1. The intersection test has another TwoSided. Two copies of the same code is a maintenance trap. If a shared header also declares these names, the local definitions probably clash with it or shadow it.

I'm moving all three into the common test header next to Place and Triangle, marked inline, and adding the <array> include there. I'm keeping the version of Quads with the smGroup parameter so the object-edges callers still compile. Because the parameter defaults to 1, this file's callers, including Rect, behave exactly as before. Rect stays here and now calls the shared Quads. I also need to check every other test that defines these names, and any other local helper that could collide once the header is included, before deleting the copies. The existing tests should pass unchanged, which shows the shared helpers match the old ones.